The line-grid and cell-reading code, and the tests for it, work on a fixed result store: a line holds a fixed text buffer plus parallel arrays of rects and confidences. Tests have to allocate the whole store on the heap, set a line count by hand, and pull characters out through separate indexed arrays. Placing a character goes through a free helper that edits those arrays together. We want lines to be a proper model. Each line should be a sequence of characters, and each character should carry its own char, rect and confidence. Grid fitting, cell reading and the recognition passes should all work on that model, so that code and tests stop juggling parallel arrays and a fixed-size store.

Today FitLineGrid and TLineCellReader walk a TResultLine by index k up to Text.Length. They read Text.Chars[k], Rects[k] and Confidences[k] side by side. The cell reader also writes Confidences[k] directly when it marks a misfit as no longer sure. ReadLineCells takes a whole TResultStore. The passes (CandidatePass, RunPass, FragmentPass) take one too and feed AddCharToLines. In the tests, CellsTest keeps a unique_ptr to a TResultStore, sets LineCount = 1, and copies the builder's line into Lines[0]. Text comes out through Text.View().

The problem is that a character is spread over three arrays that must stay in step. Every caller repeats the same triple indexing. Writes such as the misfit downgrade touch one array and rely on the others being unchanged. The store also has a fixed shape, which is why the tests heap-allocate it.

I'm replacing the storage with a TLineModel that holds a vector of TTextLine. A TTextLine gives Length(), indexing to an element with Ch, Rect and Conf, Text() returning a std::string, Place(ch, rect, conf) in place of PlaceCharInLine, and SetConf(k, c) for the confidence downgrade. I considered keeping the arrays and adding accessors on top, but that would leave the parallel layout and the fixed store in place. A vector of lines also lets a test write `Lines = {b_.line}` instead of setting a count. Making confidence changes go through SetConf rather than a writable field keeps one entry point for edits, so the line can keep any derived state consistent. I still need to check whether TTextLine has such derived state.

The loops in FitLineGrid and the reader keep their exact logic. They still skip ' ' and '~' where they did before, and they use the same kCellAnchorConfidence and kMisfitConfidence comparisons (`<` for anchors, `<=` for the misfit skip). The untrusted-grid rule `misfits * 3 <= confident` also stays. Only the access changes. One edge case is the reread test, which resets the line by reassigning `Lines = {b_.line}`. That has to replace the line wholesale, as the old `Lines[0] = b_.line` did. Place must also keep its old ordering behaviour. The expected strings in the tests, such as "0123+56789" and "0113456489", depend on inserting by position and replacing an overlapping weak character. So I need to confirm Place matches PlaceCharInLine exactly.

Beyond this file, the declarations of ReadLineCells, FitLineGrid and the pass functions change their signatures. AddCharToLines needs an overload or a rewrite for TLineModel. The passes test switches its fixture to a TLineModel with a small Text(l) helper. Any remaining TResultStore consumers, probably the code that emits final results, still need a look so they either convert from the model or move over too.

The tests should pin down that nothing behaves differently. FitLineGrid should still fit pitch 20 and the cell-0 centre near 29.5 with one outlier, and refuse scattered digits. The cell tests should produce the same texts. The confidences read through `Lines[0][k].Conf` should keep the same values: 0.97 for the '+', 0.8 and 0.7 for replacements, 0.9 for the reread '7', and 0.5 for misfits. The rects should match the ink boxes. The work counters CellsRead and CharsPlaced, and the charged-page lists, should stay as they are. In the passes tests, "42", "2~", "1" and "18" should come out exactly as before.